The test sources have drifted from the project's formatting conventions. Several lines run well past the column limit that clang-format enforces elsewhere in the tree. The gtest include sits directly under the Qt includes, not in its own group. In some files the project-local includes are out of alphabetical order. As a result, running the formatter over the tests produces a pile of unrelated noise, and reviews of real changes get cluttered. The tests should be brought into line with the formatter's output with no change in behaviour, so that later formatting checks come out clean.

The two-station test creates a server database named after the process id, runs two copies of the station program with the same argument list, and then checks row counts in toma_muestra. It works, but three statements in it run past the column limit the formatter uses: the file path built from serverDir and applicationPid, the args QStringList, and the EXPECT_EQ on count(distinct toma_id). The gtest include also shares a block with the Qt headers. The formatter expects a blank line there so that each include group is sorted on its own. The sibling test files have the same problems: long registrar lambdas, the gfix helpers, long SQL literals in dm.valor calls, and in one file a TestMdiHost include out of order.

I want the result to be exactly what the formatter would produce, not hand-picked wrapping. If I wrap differently, the next formatter run just rewrites it. So I break after the plus operator and align the continuation under the first operand. I split argument lists at the last argument that still fits. For the long EXPECT_EQ I put the expected value on its own line, aligned with the first argument. Splitting SQL string literals into adjacent pieces, as in the desk test, is fine because the compiler concatenates them. But I have to keep the space at the boundary, or the query text changes.

None of this changes behaviour: same tokens, same literals, same order of calls. The check is that the suite still builds and the same tests pass or skip, with TM_FB_SERVER set and unset. I should also confirm that running clang-format again over these files leaves them untouched.